Each platform plugin declares its own copy of its channel name and its error codes, such as the "already active" and "bad vCard" codes. The file-dialog plugins also repeat the same constructor and registration boilerplate. The contact picker test, like the other plugin tests, reaches into plugin-private constants to learn its channel and the codes to expect. Channel names and error codes should live in one shared runtime place, so plugins and tests agree on them and an error code means the same thing in every plugin.

Right now the contact picker fixture builds its channel from ContactPickerPlugin::kChannelName. The tests compare error codes against ContactPickerPlugin::kBadVCardCode and ContactPickerPlugin::kAlreadyActiveCode. The plugin sources I'm moving hold more than the channel and the shared codes: they also move the constructor and registration boilerplate into FileDialogPlugin. The contact picker and file selector source files stop using their own constants and switch to runtime::channels::kContactPicker / kFileSelector and runtime::codes::kAlreadyActive / kBadVCard. So the test has to follow, or it stops compiling once the per-plugin constants disappear.

I'd rather not keep the plugin constants as aliases of the shared ones. Two names for one value is the duplication I'm removing. The tests should name the shared constant directly, because it is the contract a caller sees. Plugin-specific values that aren't shared, such as VCardReader::kMaxBytes, stay where they are. So do the Russian error messages the test checks, because only the code moves.

In the test I touch three places. The fixture's kChannel now uses QString::fromLatin1 on the runtime channel constant. CancelAnswersNullAndBrokenFilesAnError checks both the broken-file and missing-file responses against runtime::codes::kBadVCard. OnePickerAtATime checks the second openPicker against runtime::codes::kAlreadyActive. Those EXPECT_EQ lines compare the response code directly against the constant, with no fromLatin1, the same way they compared against the old plugin constants. I need to check that this comparison still compiles against the new constant's type. The behaviour the tests pin down stays the same. A cancel answers null. A broken or missing file gives the bad-vCard code with its message. A second picker while one is open is refused.